When a deleted file is recovered by taking the free clusters after its first one, any in-use cluster that lies within its size gets skipped, and the file is still reported as intact. Past that point the free clusters could just as well belong to another deleted file, so the saved bytes may be wrong without anyone being told. Such files should be counted as damaged, and reported separately as deleted files partly taken by a file in use. Both the save dialog and the bench output should tell the user about them.

Right now FollowFreeClusters takes a deleted file's first cluster and then the free clusters after it, skipping over anything in use. In the DeletedAroundLive fixture, DIR/AROUND.BIN was deleted after being written around DIR/LIVE.BIN. It is saved byte for byte as tsk_recover saves it and counted as a good save, so savedFiles is 3 and damagedFiles is 1, the one being GONE.BIN. But the FAT cannot tell this case apart from a file that a later write cut through. Once an in-use cluster is passed, the free clusters after it may belong to some other deleted file.

My plan is to have FollowFreeClusters report, through an optional out-flag, whether it passed an in-use cluster inside the file's clusters after the first. Bad clusters do not count, since the allocator skips those anyway. Neither does reaching the volume's end, an in-use cluster that lies past the file, or a first cluster that is itself in use. Skipping a whole FAT sector of in-use clusters does count. ReadFreeClusters will pass the flag up. The saver then marks the file damaged and records it in a new SaveReport list, cutPaths, which is kept as a subset of damagedPaths. I am not changing what gets saved: the bytes still match tsk_recover, and only the report changes.

The test for this file should check that xROUND.BIN is listed in both damagedPaths and cutPaths. cutPaths should hold exactly one entry, damagedFiles should be 2, savedFiles 2 and failedFiles 0. The xONE.BIN checks stay as they are. The header comment needs to say that AROUND.BIN is now counted as damaged. Separately, the dialog's OutcomeText and the bench totals should print the cut count.